The master-data console still uses its own grid. It lacks what the shared grid widget offers elsewhere, such as switching to a grouped tree view. The console should use the shared grid so it behaves like the other grids. Opening, searching, right-click menus and the status hint must keep working in whichever view is showing. The print preview should print the rows as the user currently sees them, grouped or sorted, not the raw table. F2 inside the grid should trigger the menu's "New" when the table offers it, and open the preview otherwise.

Today ConsoleView builds a private ConsoleGrid. It is one item view, and the event filter, double-click handler, Search, currentValue and the preview all talk to it directly: its viewport, its currentIndex, its setCurrentIndex and scrollTo. The Preview callback receives the ConsoleGrid itself, and the default implementation passes grid->model() to GridPreview. F2 is a window-wide shortcut that only previews when the grid is visible. To get grouping and the other shared-grid behaviour, I replace ConsoleGrid with the shared GridView. It owns a tableView and a treeView and reports which one is showing through activeView().

Because two views now exist, every place that touched "the grid" as a view has to go through activeView(). I install the event filters and the doubleClicked connection on both tableView and treeView, not just the active one, because the user can switch views at any time. GridView takes a text-lookup function in its constructor, so I pass text(number). The grid's view widgets are probably not the ones that had setAccessibleName before, so I drop that call. I also enable mouse tracking on both viewports. Otherwise the MouseMove status hint (text 3751) would only fire while a button is held.

The event filter gets subtler. It is installed on the tree viewport, the band and the search box during build(), before m_grid is created, so events can arrive while m_grid is still unset. I initialise m_grid to nullptr in the header and return early from the filter when it is null. "On the grid" now means either view's viewport. Key presses are matched against the active view. For the right-click menu I keep the rule that only a row with a key gets a menu. Group headers in the tree have no key, so they are excluded the same way. I reduce the check to a valid, non-null valueAt(index, 0). This relies on valueAt returning an invalid variant for an invalid index, which still needs a look in GridView.

For the preview, I change the Preview type to take a QAbstractItemModel*. I feed it activeView()->model(), so grouping and sorting carry through to the printout. I drop the old null-model guard because the active view's model is probably always set, but I should confirm that. The F2 shortcut now goes to a new onF2. If the grid is visible, has focus, and ConsoleMenu::offers(gridTable(), ConsoleMenu::New) is true, it executes New. In every other case it previews, including grid focus on a table without New. A QShortcut could be narrowed to the grid alone, but deciding inside one handler is simpler than juggling two shortcuts.

LoadGrid currently calls makeFirstRowCurrent after showing the grid. ConsoleGrid owned that method, so the call goes. Whether GridView already makes the first row current after loading needs checking, because Enter and the right-click path depend on a current index. The ConsoleGrid include and forward declaration go away, and the header gains forward declarations for QAbstractItemModel and GridView. The test harness also has to move to GridView: it uses rowIndex and activeView for selection and right-clicks.

Tests should pin down several things. The preview callback receives a model whose collected lines, via GridPreview::collect, follow the displayed order, with group-header lines kept separate from data rows. F2 in a focused grid runs New where the table offers it and previews where it does not. F2 outside the grid always previews. A right-click on a group header opens no menu. Double-click and Enter open the current record in both the table and the tree view.